The tracking benchmark needs to measure what users actually run. Today it drives its own OpenMP pragmas around the scalar and batch trackers, not the library's parallel loop used by Corvane.track. It only tracks a beam that survives, so it hides load imbalance when many particles are lost early. For the aperture scans it times only npara = 1 and npara = cores, gives no efficiency, and never checks that the scan results match across thread counts. I want figures that reflect the real path, plus a lossy-beam case and a scaling table for the scans. The benchmark should fail when any of these results differ.

Right now track_beam splits a beam over threads with `#pragma omp parallel for num_threads(threads) schedule(static)`. It does this both for the batch path (batches of up to BATCH_LANES rows, at least one per thread) and for the scalar path. That schedule is fixed by the benchmark, not by the library. Corvane.track goes through the library's parallel loop, which is probably not a static split. So the benchmark can report an efficiency that users never see. I'll replace both pragmas with parallel_for from engine/parallel_loop.hpp, passing the thread count, the item count and a lambda over a long index. Because the index is now long, the lane count for the last batch has to be computed with std::min<long>(lanes, n - k * lanes) before the cast to unsigned.

The existing beam mostly survives, so every batch costs about the same. That is the easy case for any schedule. The hard case is a beam where work is very uneven. I'll build one with the same n particles ordered by amplitude, from 0.1 to 400 beam sizes. Sigma_x comes from EMITX and BETAX at the first element, and sigma_y uses a 1 % coupled emittance and BETAY. The particles are set on a fixed angle of 0.6 rad, with the usual 1e-8 vertical offset. Near 400 sigma I expect losses within a few turns, but I will only know the fraction when it runs. Because the rows are sorted, a static contiguous split would give one thread all the survivors, and the library loop should show whether it balances that.

I'll time the lossy beam with batches, taking the best of three repeats on one thread and on all cores. I'll count the lost rows from the LOSS column of the serial result. I'll also memcmp the serial and parallel arrays, since bit-for-bit agreement is the only thing this benchmark asserts. The divisor std::max(1, n - 1) guards the amplitude formula when n is 1.

For the aperture scans, compute_DA and compute_off_DA now share the trials of all directions or momentum values across threads, through aperture::run_descents. Only two thread counts say little about scaling. I'll loop npara over 1, 2, 4, ..., capping at cores with std::min and breaking once npara reaches cores. That way a non-power-of-two core count still ends on the full count without going past it.

Each setting takes the better of two repeats. The first pass records the serial times and results. Efficiency is the serial time divided by (npara × time), the same definition as the tracking figures. Every thread count must give exactly the same area and off-DA value as npara = 1. The scans are meant to track the same trials as a sequential descent, so exact equality is the right check, not a tolerance.

The exit status becomes the AND of the original identity check, the lossy-beam check and the scan check, and a final line states whether the scans matched. The header comment needs to mention the lossy beam, the scan efficiency series, and that beams go through the library's loop. The tests in the project cover correctness of the descents. This benchmark only needs to pin down reproducibility across thread counts, which its nonzero exit already enforces.